The end-of-walk step that waits behind another program's lock finds its waiting dialog by scanning top-level widgets for an object name. It also ignores whether the other program really lets go of the bank. The walk should find the dialog the way the other walks do. It should fail clearly when the release does not happen, rather than waiting on and blaming the app.

Right now handInOverTheWaitingDialog walks QApplication::topLevelWidgets(), matches the object name "AnswersWaitingDialog", casts the widget to a QDialog, and checks that it is visible. That repeats the hand-written lookups the other walks are dropping in favour of the shared shown<T>() helper. Using shown<AnswersWaitingDialog>() depends on the class, not on an object name, and it probably keeps the visibility check. I keep the QPointer, now typed as AnswersWaitingDialog, because the later wait checks whether the dialog has gone or been hidden. A QPointer turns null if the dialog is deleted, so that wait still works.

The code calls otherProgram->release() and ignores its result. If the release fails, the next waitFor times out with "the end kept waiting once the other program's lock went", which wrongly blames the app. Since release() returns a bool, I check it and fail with a message about the other program instead. A test should show that a failed release gives that message and that the waiting dialog is still found and still closes after a good release.